The open and save dialogs accept only one file-type filter. Because of that, the program cannot let users pick among file kinds, for example opening Across Lite or ipuz puzzles alongside Korvel's own grid files, or saving as .kvl or .ipuz. It also cannot tell afterwards which kind the user settled on. Open and save need to offer several filters, start on a given one, and report the one chosen. The scripted test desktop has to support the same thing so tests can drive these dialogs and check what they offered.

The desktop interface today has chooseFileToOpen and chooseFileToSave, each taking a single filter string. Only chooseFileToExport takes a list of filters and an in/out selectedFilter index. The scripted desktop records each dialog as a Shown, with the filter in text, and pops answers from fileAnswers. For export it also pops an ending filter from exportFilterAnswers. The open/save flows in the document code now want several filters, so the interface gains chooseFileToOpenAmong and chooseFileToSaveAmong, which mirror the export signature. The Qt implementation routes the single-filter versions through them with a one-element list and index 0. I keep the old calls rather than changing every caller.

In the scripted desktop I keep text meaning "the filter the dialog starts on", which is filters.value(selectedFilter), so existing assertions that read text still work. I add a filters list to Shown that holds everything offered, defaulted to empty so every existing brace-initialisation of Shown still compiles. The ending filter comes from a new filterAnswers queue, separate from exportFilterAnswers so that scripts for export and for open/save do not consume each other's entries. Both new methods share one private helper, answerAmong. It takes the next file answer and the next filter answer, or keeps the starting filter when that queue is empty. It writes selectedFilter back only when the file is non-empty, which matches the interface's promise that a cancel leaves the index as it was. A filter answer is consumed even on cancel, which scripts need to keep in mind.

Tests should check several things. The shown record carries both the starting filter and the full list. An empty filterAnswers leaves the index unchanged. A cancelled dialog does not change selectedFilter. The save variant records the proposed name.